The metadata interface still offers a way to rewrite the metadata of a photo file after it has already been saved. Saving now puts the metadata into the encoded bytes before the file is written, once. This second route is dead weight and should go, so there is only one path to keep correct.

Right now ExivMetadataIo::write reads the saved file back from disk and runs embed on those bytes. It then replaces the file through writeFileAtomically. When there is no ExivPhotoMetadata, or it is empty, it returns true and does nothing. The header comment promises that a write into an already-saved file never damages it. The save path now calls embed on the encoded buffer in memory, so I expect write has no callers left, though I need to grep the project to be sure. I am dropping it entirely rather than keeping it as a thin wrapper. Keeping it would leave a second way to reach the same result, with its own atomic-replace promise that no longer matters.

This touches more than one class. The pure virtual goes from IMetadataIo, along with its comment. NullMetadataIo loses its override. Any test double has to drop its override too, for example the RefusingMetadataIo in the document metadata tests. The AtomicFile include in the Exiv implementation can go, and so can the sentence about rename in the header comment. I also need to check whether readWholeFile is still used anywhere else. The existing test that refuses embed still covers the case where metadata cannot be put in and the pixels are kept. No new test is needed.